Batch mode answers the lines of standard input one after another on a single window. On large inputs it uses one processor while the rest sit idle. I want batch mode to spread the lines over several workers, one per online processor by default, with a `--jobs N` option on the command line to choose the count. The availability batch should get the same speed-up. The output has to be byte-for-byte the same whatever the worker count. Lines must stay in input order, and the exit status must stay the same: 2 for a refused line, 3 for a failed pass, 1 for an I/O failure.

Today runBatch builds a LineReader that flushes the Output before it blocks on a read. It keeps one HeadlessWindow and loops over lines, stopping early if the output has failed. Each call to the LineAnswerer appends to out.buffer() and then out.lineDone() runs. The status is the maximum of exitStatusOf over the outcomes, so a NumericFault (3) outranks BadInput (2). After the loop, a write failure is reported first and a read failure second, and both give kExitIoError. All of this is serial by construction. The window holds the state of one pass, so several threads cannot share it.

Rather than thread this loop by hand, I want to hand it to a shared line pipeline, answerLines(inputFd, out, jobs, factory). That pipeline should take over reading, ordering, status folding and the I/O diagnostics, which is why exitStatusOf and the `<algorithm>` include leave this file. The sweep is going to run its passes on ordered workers too, so one ordering mechanism serves both. The factory returns a LineWork per worker. Each one captures its own HeadlessWindow, and that gives the "window of its own" promise. I hold the window in a shared_ptr because LineWork is probably a copyable std::function, and a unique_ptr capture would not allow the copy. The answerer is captured by reference, so it must outlive the run. The factory must also be callable concurrently, or at least once per worker. LineOutcome moves into the pipeline header so both sides can name it. The two runBatch overloads gain `jobs` with a default of 1, so existing callers keep the serial behaviour, while main and the availability path pass onlineProcessors() or the parsed `--jobs`.

Tests should run the same input with jobs 1 and with several jobs and compare the bytes. The input should mix blank lines, refused lines and failing passes. The tests should also pin the exit status precedence, check order when a line is over-long, and check that a write failure still gives exit 1 with its diagnostic. Whether the pipeline still stops early on output failure needs a look.